For an Expires header in the delta-seconds form, getDate() returns the time at which a date was first asked of the header, not the time the header was made. The date depends on when a caller first looks at it. It should reflect when the header was constructed, while still not paying for calendar conversion at parse time.

Today getDate() lazily emplaces a default KvDate inside std::call_once. That default presumably reads the current time, so in the delta form the date is taken at the first call rather than at construction. The lazy form exists for a reason: the header comment says a delta-form header should not pay for a clock reading and calendar conversion. Going back to building the date eagerly would bring that cost back. So I keep the lazy build and record only a cheap clock reading, m_madeAt from kvTimeNow(), in the seconds constructor. When the date is finally made, I subtract the seconds elapsed since then, and only when that difference is positive. That way a clock that steps backwards never pushes the date forward.

The copy constructor has to carry m_madeAt over. It already builds the date before copying, so copies share one date. The declaration comment and the new member go in the header. The threaded test should now state that every thread sees the single date for the time the header was made. A stronger test would advance the clock between parsing and asking for the date, if the clock can be driven in tests.